When the text dialog opens over the canvas, it can end up partly outside the canvas once it shrinks to fit its controls, even when it is small enough to fit. It should end up wholly inside the canvas whenever it fits, so it never hangs off the editing area.

Right now the dialog is sized with adjustSize, positioned by placeDialog, and then shown. The dialog keeps its own shrink delay, kShrinkDelayMs, in a file-local constant and shrinks to its controls that long after showing. Placement therefore uses a size that is not final. It also runs before the window manager's frame exists, so frameGeometry is probably off. I want to place the dialog a second time, after the shrink, from openTextDialog. To do that I move the delay onto FrmTextTools as a public constant and schedule a single shot through m_parts.timers with that delay. Using the dialog as the timer context means the call is dropped if the dialog is already gone. The lambda also checks m_dialog in case the dialog was closed but not yet destroyed.

I also add Qt::CustomizeWindowHint to the dialog's flags. Without it the platform is probably free to add its own decorations, and I want the frame limited to the hints we list, so the frame used for placement is predictable. I still need to confirm how that flag behaves on each platform.

The test should check two things once the dialog has shrunk. First, its frame is narrower and shorter than the canvas. Second, the canvas rectangle contains the whole frame, not just overlaps it.